When GO in the relative-move window re-checks an increment that passed earlier but now fails (the axis box was changed, or the axis moved since), it swaps in the upper bound and moves the axis by it, an increment the operator never asked for. When that bound is past the axis limits, the drive refuses it and the window closes. Pasted non-numbers are also read by their leading number: "1e1" becomes 10, "9,5" becomes 9, "1 2" becomes 12. A failing GO should show the range box, put the bound in the box and send nothing, keeping the window open. Non-numbers should be refused whole.

Today, when GO in frmModoRelativo re-checks an increment that failed, it behaves like leaving the box: the range box appears and the text becomes the upper bound. GO then carries on and moves by that bound. In the case where 250 is typed for linear axis 5 and the axis box is then changed to the limited rotary axis 2, the drive receives 4701/32=900000 and axis 2 ends at 90 degrees. Nobody asked for that. In the case where 85 is typed with axis 2 at 0 and the axis is then turned to 10 degrees, the bound of 90 is also past the limit. The drive refuses it, "Positioning canceled" comes up, and the window closes. The bound was only ever meant as a suggestion in the box, not as a command.

I want a failed re-check to stop GO outright. The range box shows, the bound goes into the box, and focus returns there. lblRel stays empty and cmdGoRel stays enabled, so the operator can read the bound and decide. The only frame that may go out is the single R2575/0 position read that the check itself needs. Nothing goes to axis 5. I could keep moving and clamp the bound to what the axis can still travel, which the limit logic seems to invite. But that still moves by a number the operator never confirmed, so I reject it. The same rule belongs in frmModoPosicion, frmModoRegistro and in the tick of frmModoManual. All four windows should treat "check failed" as "nothing sent, control handed back". In manual mode that also means taking the tick back and leaving the timer off.

The second case needs care. After the first refusal the box holds 90.0000, and from 10 degrees that is still past the limit. A second GO must be refused again rather than accepted because the text now equals the bound. Only when the operator types -10 should the move run and bring the axis back to 0. Across the whole sequence the only increment frame should be 4701/32=-100000.

The other half of the problem is parsing. The increment reader probably takes the leading number of the text, so "1e1", "9,5", "1 2" and "1;PRES" slip through as 10, 9, 12 and 1. I want the text read whole: either all of it is a number, or it is refused. A refused text should fail before any drive is asked for its position. So from the paste onward there should be no frames at all, not even the R2575/0 read. This reader is probably shared across the boxes of the axis windows, so the fix should cover all of them together.

For tests in this file, I rewrite the GO test so it asserts the box text, focus, empty label, enabled GO, the single position read, and the axis staying at 0. The second scenario should run inside one window, covering two refusals followed by the valid -10. The marker moves after Rellena so the frames from filling the boxes aren't counted. A new test loops over the four non-numeric pastes on axis 5. It expects the range box for 0 to 10000 cm and the box restored to 10000.0000, with Marca() unchanged since the paste and no 4701 frame on axis 5.

Elsewhere, the axis-box tests get a paste helper that drives the shared hostile-value table through every box of the four windows. Each window's own test pins the same stop-on-failed-check behaviour. The data-file prefix box in the shell gets the same table, so every entry there must be refused as well.